A ticket number typed with a C1 control character, such as byte 0x85 as the input box gives it in Latin-1, still passes the name check. It can then produce a file that no list shows and no delete reaches. Names holding any control character (C0, DEL or C1) should be refused by every file operation. Ordinary Latin-1 letters and the no-break space must stay allowed.

At present `safeName` rejects bytes below 0x20, DEL (0x7f), '/', '\\' and ':'. It lets 0x80–0x9f through. In Latin-1 those single bytes are the C1 controls, and the input box hands us text in that encoding, so a name like "7\x85" currently gets through. I'll widen the DEL test to the range 0x7f through 0x9f, bounds inclusive, rather than list particular C1 bytes. That covers the whole block in one range test. Bytes from 0xa0 upward, such as 0xa0 (no-break space) and 0xe9 (é), have to remain valid, so the upper bound must be exactly 0x9f. The header comment and the inline comment should name C1 alongside C0 and DEL.

In the file-level test I'll add "\x80", "a\x85" and "a\x9f" to the list of names every operation refuses, which pins both ends and the middle of the range. I'll add "7\xa0" to the accepted names to pin the boundary just past it. At the UI level, a saving test should show each control answer getting "The Ticket Number cannot hold that character" with nothing written. It should also show that deleting "7\x85" touches nothing, even when a file of that name already exists.